Tests can only run tickrack to completion and get its result afterwards, so no test can act while tickrack is still running, for example by sending it a signal. We need a way to start tickrack, do something while it runs, then collect its status and output.

RunTickrack currently spawns build/host/tickrack with --no-progress plus the given args. It works inside `dir`, sends stdout and stderr to .stdout and .stderr files there, and then blocks in waitpid. When the child finishes, the function reads and deletes those files and returns a RunResult. The status is the exit code, or 128 plus the signal number when a signal killed the process. Because spawning and waiting are fused into one call, a test never gets the pid and cannot touch the process in between.

I will split the function at the waitpid call. StartTickrack will return the pid. WaitForTickrack(pid, dir) will take the pid and the same dir, rebuild the output paths from dir, and produce the RunResult. RunTickrack will then just call the one after the other, so existing callers stay as they are. I prefer this to adding a callback to RunTickrack because a test can keep its own control flow. The header comment needs to say how the status is encoded for a process ended by a signal. The header also needs <sys/types.h> for pid_t. A test should start tickrack, signal it, and then check that the status comes back as 128 plus that signal.